Several steps each keep their own per-thread text buffer for turning a QString config string into a UTF-8 char* that is handed back to the caller. Saving, Loading, Drawing and MemoryDisk each repeat the same logic: allocate 1024 bytes on first use, grow by a factor of 1.5, copy, terminate, and clean up when the thread ends. The copies already differ in small ways, and a fix made in one is easy to miss in the others. All of these steps should share one per-thread text holder. The text each step returns, and the behaviour callers depend on, should stay the same.

Today, Saving::transConfigStr uses a class-level thread_local pointer s_pchConfigStr and a length s_nBuffLen. A function-local static thread_local BufferGuard frees the buffer when the thread ends. The buffer starts at 1024 bytes and is multiplied by 1.5 until it exceeds the UTF-8 length, so the terminator always fits. Then the bytes are copied and null-terminated. Loading has the same code. Drawing and MemoryDisk use an anonymous-namespace TextBuffer with ensure() and expose its length through getTextBuffLen. So there are four copies of one idea, with different ways of managing the buffer's lifetime.

I'll rely on a shared StepText type from steptext.h and give each file a thread_local StepText t_cText in its anonymous namespace. transConfigStr becomes t_cText.set(strConfigStr), and getTextBuffLen becomes t_cText.size(). A thread_local object with a destructor is simpler than the guard-plus-raw-pointer scheme, so the per-file guard struct goes away. The static members also come out of the Saving header, and probably out of the Loading header too. The one difference between the copies stays in its own file: Drawing still returns s_achEmpty for an empty string before it calls set.

StepText has to keep what the old code gave callers. The returned pointer must stay valid until that same thread's next call, and the text must be null-terminated. Strings at or over the current capacity must fit. size() should report the capacity where getTextBuffLen did before. Tests should cover an empty string, a long string that forces the buffer to grow, non-ASCII UTF-8, and two threads whose results stay independent.